The record-period tests reach into the measurement's and the recording's internal state. They rewrite accumulator sums, counts, period starts and the elapsed count directly, close periods by hand, and assert on the on-change direction and reference fields. That ties the tests to one internal layout, so the state cannot be hidden or reorganised without rewriting them. Each test should instead drive the measurement with real samples through its public interface and judge the outcome from what is written to the record file and from the read-only sums. The behaviours under test must stay the same.

Today the fixture's Set reads RecordSets straight out of the measurement's State(). Gathered edits a set's Sum and Count through Edit, and EndPeriod advances PeriodStart by kRecordPeriodUnits before calling CloseRecordPeriod itself. CheckWith writes LatestSample and then calls the recording's CheckChange. Several tests also assert on ChangeRising and ChangeReference, or seed ElapsedCount with Edit. None of this is how the program is actually driven, and it blocks the measurement from hiding its PipelineState. The other suites are already moving to accessors such as Latest(), Elapsed(), ChartSums and Streaming(), and this file needs to follow.

My approach is to express every scenario as a sequence of samples. Set becomes RecordSums(j) and Feed goes through the fixture's Take. CheckWith copies Latest(), changes channel 1 and hands the result to SetLatest, which I take to be a sample at the same time as the previous one. Through the pipeline, that sample should run the on-change check on its own, so the explicit CheckChange call goes away. In the test where only some channels are ticked, this means SetLatest alone now exercises the unticked channel.

The averaging test needs real arithmetic. I seed channel 1 with 20 and channel 2 with 3 before starting, add 10, 20 and 30 at the same time, and let a sample stamped 18001 with 41 close the second. The sums are 121 and 7 over five samples, which gives the record 24,200 and 1,400 and reseeds with 24 and 1. For the time-zero test I reach 123,456 with the stamps 0, 61728 and 57920, where the second step wraps the 16-bit counter. In the test where steps run for every set, 30 at stamp 0 and 0 at 9001 close the half second with a mean of 15. After the stop, 10 at 18001 closes the second over its seed of 0 plus 30, 0 and 10, so the expected reseed changes from 2 to 10. The old value came from made-up sums that no real sequence produces.

The on-change direction and reference can't be read any more, so I test them through behaviour with a threshold of 1. ExpectRisingFrom(r) sends r-1 and then r, and expects nothing new in the file: the first is inside the dead band and the second repeats the reference. ExpectFallingTo(r) expects r itself to write nothing and r-1 to write exactly one record. That helper leaves the latest value one below, so in the restart test I send 580 again before stopping. That way the second recording starts from 580, and I check it with ExpectRisingFrom on "second.txt". The threshold test now counts records: nothing at a fall of 10 with "11", one record once the index drops to 9, then ExpectFallingTo(490).

In the ticked-channel test, the assertion that channel 4's reference stays at 0 has no behavioural counterpart. I drop it and keep the evidence that matters: no record on 900, then "0,0000000000 1,000" when channel 1 moves.

What the tests should pin down is unchanged: the double-precision mean and the truncated reseed, a record at time zero for every choice, sets that keep stepping while unselected or stopped, and on-change extremes and turns. If Take, SetLatest or RecordSums don't behave as I assume, the fixture and the measurement's public surface still need checking.